When a query uses named parameters, the value prompt always labels the parameter with a colon, even when the SQL writes it as @name or $name. The prompt should name each parameter as the user first wrote it in the statement, so the dialog matches what they typed. A parameter written with two prefixes should still be asked for only once.

Today SqlEditorView::_collect_ builds the prompt for each entry of _named_sql_parameters(sql) by putting the bare name after a hard-coded colon. So a query written with $ORT shows ":ORT" in the dialog. The prefix is lost only at this point. The parsed parameters are pairs of a prefix character and a name, with '?' marking positional ones, so the original spelling is still on hand. I want to find the first non-positional entry whose name matches, then format its prefix plus the name into the prompt. I take the first match, not any other, because that is how the name first appears in the statement. I will not store the prefix in the name list itself, because that would probably split @wo and :wo into two prompts.

The lookup dereferences its result without a check. That relies on every name from _named_sql_parameters also being in parameters with a non-'?' prefix, which I still need to confirm. The test should update the $ORT case to expect "$ORT". It should also add a query using @wo and :wo for the same value. That query must get a single prompt starting "Wert für  @wo  :" and a one-row result.